When a function is made from a spec that matches a cached entry but the spec is not owned, the copied spec block should hold exactly the cells the cache entry kept. Otherwise the copy can disagree with the cached parameter parts and binder it is paired with.

In the cached path of push_copying_spec, when the spec is not both owned and at index 0, I push a slot, mark it TYPE_UNSET, and fill it with series::copy_part over the live spec series from series_index(spec) for e->count cells. The SpecParts, though, come from the cache entry's holder and binder, which were built from e->cells. Reading the live series again means the copy is only right if those cells still match what was cached. The code never checks that, so I should not rely on it. The comment already says the copy is just the kept cells, since the spec holds only words and strings.

So I'll build the block straight from e->cells. I use block::push_new with e->count, memcpy the cells into the new buffer's head, and move tail forward by e->count cells. A shallow copy is enough because words and strings need no deep copy. The push_parts call stays the same. A test should make a function from a spec that hits the cache at a non-zero index and check that the copied spec's cells equal the kept ones and that its length equals e->count.